Today the code can bound a mesh's on-screen footprint only under the main window projection at the mesh's own size. Some rendering needs the same pixel bound under a different perspective (another field of view, aspect or viewport), with the mesh stretched in x and y. It also needs a way to merge several such bounds into one rectangle.

screenRectangle takes each vertex's x, y and z and places it in eye space with eyeFromModel. Points whose depth is not above a small threshold get special handling. It then projects with f derived from FIELD_OF_VIEW and an aspect of width/height, and clips the result to the window. The projection is hard-coded, so a caller with another viewport or field of view cannot reuse it. A caller that scales the mesh would have to copy and rescale the positions first. I'm moving the body into projectedRectangle. It takes a Projection that carries fieldOfView, aspect, width and height, plus scaleX and scaleY applied to x and y before the transform, with z left unscaled. screenRectangle becomes a thin wrapper that passes scale 1 and the main projection, so its behaviour should stay as it is. That is better than a second copy of the projection math drifting out of step.

I'm also adding unite, which gives the bounding box of two rectangles. An empty one returns the other unchanged, so an empty starting value works as an accumulator. Tests should check that screenRectangle's results are unchanged, and that a scale of 2 widens the rectangle about the model origin. They should also check that unite with one or both inputs empty gives the other input, and that two overlapping rectangles give the min/max corners.